A program that writes output without end fills its capture file without limit while it runs, because nothing trims it until the run ends. The capture should be cut back to its most recent part while the program is still running, so that disk use stays bounded. The run record should still keep the tail of the output, and it should also say how much was dropped.

Today the recorder trims the output folder once, at construction, through output_.trim(). When a run ends, the record takes History::OutputTail::of the run's output file and then deletes that file. Nothing limits a file while its program is still writing, so a runaway writer grows its file with no bound. I plan to give the recorder a QTimer member that fires every OutputFolder::BoundInterval and calls a boundOutput slot. That slot asks output_.bound() for a map from file name to bytes dropped, probably from the front of each file so that the tail survives. It then adds each count to a new outputCut field on the matching Running entry. I choose a periodic sweep over a check on each write because the runner does not see the child's writes at all. Output goes straight to the file.

When the run ends, I insert Key::OutputCut into the record only if the cut is positive, so ordinary records look the same as before. Cuts sum across sweeps. The bound() side, along with its kept size and its alignment, still needs a look. A test should run a writer that produces tens of megabytes. It should then check that outputCut comes to about what was written minus what was kept, and that the stored output still ends with the program's last line.